The message list packs every message into a single line of fixed-width text: the sender and the subject are cut off after a few characters, there is no separate date or size, and nothing on the line says which rule checked a message. The list should become a table with proper columns, including From, Subject and Rule. Values should appear whole and decoded, so a user can read the full sender and subject and see why a message was checked. The filter window's tests must check the new columns instead of the old truncated string.

Today the filter window test expects item 10 in the list to read exactly "FROM Продвижение биз   SUBJECT Ваш бизнес на в". That is the single truncated line the list shows now. With columns, that exact-string check no longer fits. I will ask each column on its own. The From column should start with "Продвижение бизнеса", which is longer than the old cut-off, and so it shows the value is no longer trimmed. The Subject column should start with "Ваш бизнес на в". The Rule column should not be empty for this checked demo-spam line. I use startsWith and a non-empty check rather than exact equality, so the test does not depend on how the full sender or the rule text is worded.

The test file also defines its own RuleFileInAppFolder helper, which writes a rule file into the application folder and deletes it afterwards. Other window tests probably need the same helper now, so I will move it into a shared test-support header, include that header here, and drop the local copy.

The rest of this test stays as it is: the checked-state loop, the DOFILTER/NOFILTER marks, and the preview text that names the first matching rule. The list item accessor has to take a column argument named by MessageListModel, so the test driver still needs a look to make sure it supports text per column. The download window test needs the same kind of update.